The MP3 piece encoder and the stereo stage each keep their own machinery for running work on the render pool and getting the results back in submission order. Mp3Pieces uses a deque of futures fed by shared promises. StereoStage uses a deque of segments with a done flag, a mutex, a condition variable and a destructor that waits. Two hand-rolled copies of the same thing are easy to get subtly wrong, especially around destruction while tasks are still running. Both classes should share one ordered-results mechanism and keep their current behaviour, with and without a pool.

Today Mp3Pieces::Submit builds a shared promise and pushes its future onto m_running. It then either hands a lambda to m_pool or runs it inline, and the lambda encodes the piece and sets the value. JoinOldest takes the front future with get() and pops it. Write caps the number of pieces in flight at the pool's thread count by comparing m_running.size(). Finish drains until the deque is empty. The destructor waits on every future, so no task outlives the object. StereoStage does the same job differently: it uses unique_ptr segments referenced by address from the task, a done flag written under m_mutex and a destructor that waits on m_changed.

I want one small templated helper, OrderedResults<T>, constructed from the pool pointer. Submit takes a callable that returns a T, Pending counts results not yet taken, and TakeOldest blocks for the front one. With a null pool it runs the callable inline, as both classes do now. Its destructor waits for outstanding tasks, so both hand-written destructors can go. I considered keeping the futures in each class, but the stereo side has no futures at all, and unifying on the condition-variable form would spread the lock and flag bookkeeping. A value-returning task also removes the need for shared state beyond the captured input.

The catch is member order. Tasks touch state the owner holds: StereoStage's lambda captures this and reads m_rate and m_vocals. The helper must therefore be declared last, so that it is destroyed first and waits before the other members go. I'll say so in a comment on both members. Piece and Segment have to become complete types in the headers, since the template stores them by value. Segment loses its done flag. Run becomes value-in and value-out, and Launch switches to make_shared so the lambda stays copyable for the pool. The Mp3 Piece holds a unique_ptr encoder, so I return it by moving out of the shared pointer.

Tests should pin down several things. Pieces and segments still arrive in submission order with a pool of several threads. The pool-less path produces identical output. Destroying either object mid-run, after Write without Finish, waits cleanly, which a sanitizer build should exercise. The in-flight cap still holds, so Pending never exceeds the thread count after Write.